When I undo or redo in the program editor, the program list's columns snap back to the widths they had when the snapshot was taken. That includes the comment column, which the window sizes to fit the available space. After a resize this leaves the list looking wrong. Restoring a snapshot should bring back rows and selection and leave the current column layout alone.

Today restoreSnapshot saves visibleRows and rowHeight, hands the snapshot's whole ListState to m_program.restore, and calls ListResize if the geometry changed. Everything else in the stored state is applied as it was, including columns and columnCount. Now that the main window sets the comment column's width from the window width in layoutControls, an old snapshot can carry a stale comment width. The list then comes back narrower or wider than its frame until the next layout pass.

I'd rather not add a third fix-up after restore. Instead I'll copy snap.state, overwrite visibleRows, rowHeight, columns and columnCount with the live values, and restore once. That also makes the ListResize branch unnecessary. m_selfSelecting still wraps the restore call. A test should resize the window, take a snapshot, resize again, undo, and check that column widths and row geometry match the current layout while items and selection match the snapshot.